A large file fetched over several connections is split into one huge range per connection, so the contiguous prefix on disk grows slowly and a lot of data sits ahead of it. Hand out a large file in modest pieces, lowest first, while keeping the same connection count.

Today the constructor takes parts = clamp(connections, 1, max(1, size / kMinPart)) and cuts the file into that many near-equal ranges. The first size % parts ranges get one extra byte so the last range ends exactly at size. With a big file and a few connections, each range is enormous. Everything past the first range's end stays disconnected from the prefix until that whole range finishes. Segmented::Run also opens one connection per range through Parts(). So if I simply make more ranges, it would open more connections than the user asked for.

My plan is to add a kMaxPiece cap of 16 MiB. When there is more than one part, I raise the count to ceil(size / kMaxPiece), but never above `most`. With a single connection the file stays one range, since piecing it buys nothing. I also store the clamped connection count and expose Connections() as min(connections, Parts()), and Run loops over that instead. I move the splitting into Fill(begin, end, connections) so a later gap can be refilled the same way. Fill returns early on an empty span, which means a zero-size file now gets no range at all. That case still needs a look. Tests should pin down the piece count and size for a large file with two connections, a single range for one connection or a small file, ranges that meet `end` exactly, and Connections() never exceeding Parts().